The tutorial tests render their pages through a process-wide picture loader. That loader lives for the whole run, builds its own network manager on first use, and is never torn down. Its cache of loaded and failed pictures, and any network manager a test installs on it, therefore carry over from one test to the next. A test's outcome can then depend on what ran before it.

Each test class should own the loader its previews draw from, plus the network access behind it, so every case starts from a known state. The tutorial checks for pictures that are present or broken should still pass exactly as they do now.

Today `brokenPictures` asks `AppImage::instance()` whether a URL failed, and `TutorialWidget` and `MarkdownPreviewWidget` are built with no loader handed to them. Inside the preview, the `imageLoaded` connection and the load path both go straight to the singleton. The singleton is a heap object made once behind a static. It owns a lazily created `QNetworkAccessManager`. Its cache and its record of failures stay for the whole test binary. `setNetworkAccessManager` on any preview therefore rewires the one shared loader, and a failure recorded in one test can still be there when a later test runs.

The loader is being changed so that it no longer hands out an instance. It takes a `QNetworkAccessManager&` in its constructor and falls back to that manager when none is installed. `MarkdownPreviewWidget` now takes an `AppImage&` first and keeps it as a reference. So this test has to supply a loader. The simplest ownership is two members on `TestTutorial`: a `QNetworkAccessManager m_network`, followed by `AppImage m_images{m_network}`. Declaration order matters. The loader holds a reference to the manager, so the manager must be declared first, which means it is built first and destroyed last. Both also outlive every `TutorialWidget` or `MarkdownPreviewWidget` that a test slot creates on its stack. That matters because the preview only holds a reference to the loader.

I considered building a fresh loader inside each test slot. That would isolate more, but every page would then need its own manager and loader pair, which adds noise. It would also be out of step with the preview and math tests, which take the same member approach. Keeping them per test object matches those tests. It still stops sharing across test classes, though cached state still crosses slots within `TestTutorial`. The everyTutorial case only checks `qrc` pictures, so a warm cache does no harm there. missingPictureIsCaught depends on a recorded failure for a name that no other case loads, so it stays reliable.

`brokenPictures` gets the loader as a parameter and no longer reaches for a global. It asks the same loader the preview used, which is the only one whose `hasFailed` answer means anything. Each `TutorialWidget page` becomes `page(m_images)`. That assumes `TutorialWidget` now takes the loader and passes it down to its preview. I still need to check that constructor, and the catalog or help paths that create a tutorial page in the app, where the loader now has to come from the app's context. I also include `TestContext.h` the way the sibling tests do. I'm not yet sure what it gives this file, probably an application set up for tests, and it needs a look.

An edge case is teardown. The loader's new destructor calls `BusyTracker::end()` once for each entry in `m_loading`, so a test that exits while a load is still in flight cleans up its busy count when the test object goes away. Before, the immortal singleton never did that. The tutorial tests wait for `pendingPictures() == 0` before checking, so normally nothing is still loading by then.

The tests should pin down three things. Every tutorial's pictures are `qrc` URLs, and all of them load through the injected loader. A missing shipped picture is reported by that same loader as exactly `qrc:/assets/tutorials/pictures/no-such-picture.svg`. Search behaviour is unchanged when the page is built with an explicit loader.